Sorting a column goes wrong when a cell is a very long text made of a few digits followed by Chinese characters. Such a row does not sort after the numbers and shorter texts; it behaves like a keyless row. It should sort last, with the longest texts.

The column sort orders rows by the key `sunnum` computes from each cell. Rows whose key counts as "no key" keep their place, and `KeylessRowsKeepTheirPlace` already pins that down. For a cell like "123" followed by hundreds of '中', the terms `sunnum` sums grow huge with both signs. They probably overflow or cancel, leaving 0 or something else that reads as keyless, so the row stays put. Plain long digit strings already saturate to `std::numeric_limits<double>::max()`. That tells me the fix belongs in `sunnum`, not in the sort. Past the range of a double, the key should saturate to ±max and keep the sign that shorter texts of the same shape get. A special case in the sort would be the wrong place.

I want helper tests for both directions. "123" plus 397 '中' should give max, and its first 300 characters a positive key. Blanks plus "1" plus low GBK codes (0x4E02) should stay negative and saturate to -max. In the sort, I add a test with cells "20", "500" and a 403-character digits-and-Chinese cell. It checks that they come out in that order and that rows stay whole.